PixelCount accepts some pixel counts whose byte size lies between PTRDIFF_MAX and SIZE_MAX. An array allocation that large throws, even in its nothrow form, instead of returning nullptr. Callers that trust the check to refuse impossible sizes then crash or abort instead of failing cleanly. The limit should be the largest size one array may actually hold.

Today PixelCount rejects negative sides and caps the count at SIZE_MAX / sizeof(Pixel), so a byte size never wraps. But an array new-expression throws beyond PTRDIFF_MAX bytes, even in the nothrow form. A count that passes PixelCount can still make AllocatePixels throw instead of yielding nullptr. So I will lower the cap to size_t(PTRDIFF_MAX) / sizeof(Pixel) and keep the same division test, h > maxCount / w, which cannot overflow. The header comment must state the PTRDIFF_MAX limit, with 65536 x 65536 on a 32-bit build as the example.

Sprite::LoadImageFile currently does its own negative-side check and a bare new Pixel[w*h]. It should go through AllocatePixels and return NoFile when that refuses. Other bare allocations of pixel buffers probably need a look too. Tests should pin down that a count just over the new cap is refused while zero-sized images still pass.